After a wakeup that brings audio, the mainloop can hold back a later poll that has nothing to do with that audio, which delays requests and other queued work. Spacing should apply only to the poll directly after the audio wakeup, never carried past it.

In pollUnlocked, spaceOut is true when l->dataArrived is set and timeoutMs is nonzero. Today the flag is cleared only when timeoutMs is nonzero. So if the poll after an audio wakeup has a zero timeout, because events such as the release of the read blocks or a request are queued, the mark survives. The next poll with a real timeout then waits out the rest of the spacing. By that point the wakeup may well be for a request rather than audio, so that work is delayed for no reason. The old comment meant this carry-over on purpose, to avoid a second wakeup for the next piece, but the delay it moves onto unrelated polls is worse.

My fix is to clear dataArrived on every poll. The spaceOut condition stays as it is, so a zero-timeout poll still goes out at once, and now it also consumes the mark. I also shorten the comment so it no longer describes the carry-over. The cost is that the extra wakeup per audio piece may come back. I should check how often the audio path hits a zero-timeout poll first, and whether whatever sets dataArrived needs adjusting too.

A test should cover two cases. First, audio arrives, then a zero-timeout poll, then a poll with a timeout: that last poll must not wait for spacing. Second, audio arrives and the next poll has a nonzero timeout: that poll must still be spaced out.